Today the editor's one-instance guard trusts XDG_RUNTIME_DIR, or the temporary folder, whatever it is: a missing folder, a file, a folder other users can reach, a symbolic link, or a path too long for a socket. It also waits without end on a lock that a hung start holds, and it quietly runs unguarded when the socket cannot be made. The guard should always work from a folder that only this user can reach, never wait long, and, where it cannot make sure it is alone, say why and end with status 1 instead of opening a second editor.

At present runtimeFolder() takes XDG_RUNTIME_DIR as it stands, or QDir::tempPath() where it is empty, and puts the lock and the socket there without checking anything. FileLock opens the lock with O_CREAT and calls flock with LOCK_EX, retrying on EINTR and nothing else. If another start holds the lock and hangs, this start waits with it, with no limit. If the open fails there is no lock at all, and the header admits that where the socket cannot be made the process simply goes on as the instance. In every one of these cases two editors can end up writing over the same task folder, which is what the guard is there to prevent.

I want a folder check that names its reason. The folder must be a real folder, reached by lstat so that a symbolic link counts as a link. It must be owned by geteuid and have mode 0700 exactly. The folder, a slash and the socket name must fit in 107 bytes, and the name must survive encodeName(decodeName()), because QLockFile and QLocalServer take their paths as text. When XDG_RUNTIME_DIR fails the check, I take Qt's runtime folder, which already makes the temporary folder's runtime-<user> with mode 0700, instead of writing my own folder creation. When even that path is too long, I fall back to /tmp/runtime-<user>. If nothing fits, the reason is kept in m_folderProblem and claim() throws it. It does not run unguarded.

For the lock, QLockFile with a timeout is better than a hand-written flock loop. I set lockTimeoutMs to three answer timeouts, because an honest holder needs at most two of them when the instance it asks hangs. A holder that takes longer is itself hung, and this start reports that the lock is held by a process that does not answer. Errors come through a fail() that throws Error with the key in the text. main then has to catch that, print it to stderr and return 1. It also has to build the SingleInstance only in editor mode, so it becomes an optional. A lock name or socket name that is a symbolic link must not be followed: the claim replaces the socket link with a real socket, and the file the lock link points to stays unchanged.

Edge cases I need to cover: XDG_RUNTIME_DIR unset, missing with its parent gone (fall back to Qt), missing with its parent present, which Qt itself creates and uses, a plain file, mode 0755 (left untouched afterwards), owned by another user (only root can set that up, so skip otherwise), and a link to a private folder. Then a runtime folder too long for the socket, and TMPDIR too long while XDG is unset; both should land in /tmp/runtime-<user>.

In the tests, setup moves from initTestCase to init, because cases now change XDG_RUNTIME_DIR and TMPDIR, and TMPDIR has to be cleared for each case. Each case checks the chosen folder (taken from serverName()), that it is a directory owned by the user with mode 0700, and that a second claim from another thread asks the first instance instead of claiming.

A forked LockHolder that takes the lock and then pauses stands in for a hung start. With an instance running, the second start still reaches it. Without one, claim() throws the exact "cannot make sure that only one editor runs over …" message and leaves no socket behind. Finally I run the built program from TEMPOLY_EXE against a held lock: it should exit normally with code 1, print that reason on standard error, and create no socket.